Yen amounts are grouped with commas in three places, each in its own way: the play panel, the analysis painter and the amount formatter. The copies can drift apart, and each breaks on the lowest 64-bit value. Every amount should group the same way and handle any value, including the extremes.

PlayPanel::yenText takes the absolute value, formats it with an English QLocale and prepends "+" or "-" by hand. formatAmount and the analysis painter's yenText each negate the value and insert a comma every three digits themselves. All three take the absolute value with -yen, which overflows for the lowest qint64, so that value cannot come out right. Grouping the sign and digits together is tempting, but the sign must not count as a digit: -123456 must not become "-,123,456". I'll put one grouping helper in a common header that handles the sign and the extreme value itself. All three callers will use it. The panel only adds "+" for positive amounts, and formatAmount keeps returning an empty string for zero.

This also lets PlayPanel drop its QLocale include. Tests should cover zero, 999 and 1000 at the group boundary, six and seven digits, negatives of three, six and seven digits, and the lowest value, "-9,223,372,036,854,775,808".